When a thumbnail job stops partway (the journal cannot be written, a scaled copy does not fit on a full disk, the user cancels, or a page cannot be written), it tries to put the folder back. If that fails too, for example because the folder is no longer writable, the job still reports only the first error. It says nothing about photos that are now left inside jpg. The journal that could restore them is probably thrown away as well. The job should tell the user that the photos are in jpg, and the next run should be able to put them back.

At present, each failure path in `RunThumbnailJob` calls `UndoThumbnailJob` with the number of pages already written and the slice of records placed so far, ignores what it returns, and returns its own outcome. There are four such paths: `kJournalNotWritten` from `WillPlace`, `kImageNotWritten`, `kCancelled` and `kPageNotWritten`. The rewind moves photos from jpg back to the top level. It can fail partway if the folder stops being writable, or if a name at the top level is taken by something that is not the job's own link. When that happens the user sees "disk full" or "cancelled" and believes the folder is as it was. In fact some photos are still in jpg. The journal also probably goes away with the job, so no later run knows to bring them back.

I want the undo's result to decide the outcome. That means `UndoThumbnailJob` has to report whether everything went back, and I still need to confirm its return type and that it returns false on every partial move. If the undo succeeds, the job keeps the outcome it would have given anyway. If it fails, the job calls `journal->Keep()` so the journal stays on disk, and returns `kPhotosLeftInJpg`. The user then gets the message that the photos are in jpg and the next run will restore them. The specific cause is lost in that case. I accept that, because leaving photos stranded matters more to the user than whether the trigger was a full disk or a cancel.

Rather than patch each of the four call sites separately, I put the logic in one local lambda, `undo(pagesWritten, placed, outcome)`. The sites differ only in their arguments, and a single helper keeps the keep-journal rule from drifting between them. The counts must stay exactly as they are now. A failed `WillPlace(i)` undoes `i` records, because record `i` was never placed. A failed image and a cancel both undo `i + 1`, because record `i` was touched. A failed page undoes through `range.first + range.count`. In every case the pages passed are `p - 1`.

The early undo of the empty thum and jpg, which returns `kJournalNotWritten` before there is any journal, stays as it is. Nothing has been moved at that point, so there are no photos to strand. Elsewhere, `kPhotosLeftInJpg` needs its own message text and must count as a failure in `IsFailure`. The recovery at the start of the next run has to read the journal that was kept, which probably comes through the locked folder run.

Tests should cover the following. First, make the folder unwritable after some photos are placed, then force each of the four failures. The outcome should be `kPhotosLeftInJpg`, the photos should be in jpg, and the journal should still be present. A later run with the folder writable again should restore them. Second, when the undo succeeds, the original outcome should come back and the journal should not be kept.